When an operator loads a profile file onto a module, any file at all is accepted. An empty file, a page of prose or a binary blob previews as a profile full of defaults and could be written to the hardware as if it were real. The application also cannot tell in advance how many channels a file describes, so a twelve-channel profile meeting an eight-channel module, or the other way round, is not reported before anything is written. Files that hold no profile should be refused, and a channel-count mismatch should be stated up front.

Reading a file is deliberately lenient today. A damaged or partial profile fills every missing or unconvertible value with a default, and the existing damagedFilesPreviewAsDefaults test relies on that. The trouble is that the same leniency makes a file with no profile in it look just like a profile of defaults. The load path cannot ask whether a file is a profile or how many channels it holds, so it can neither refuse junk nor warn about channel counts.

I don't want to make reading strict, because that would break the preview of genuinely damaged profiles. Instead I'm adding a separate inspection of the file that answers two questions: does it hold a profile, and how many channels does it have. A file counts as a profile if the Module section or a ChannelN section has one of the known profile keys, and that key's value reads as a number, either as an unsigned integer with base prefixes such as 0x0008 or as a double. The channel count is the highest ChannelN index plus one, so a gap between sections reads as default channels. A channel section that has only foreign keys does not count.

The edge cases should each be a row in a data-driven test. An empty file, prose with stray "=" and "[" characters, and a pseudo-random 4096-byte binary blob all hold no profile and have zero channels. "[Module]" with "Control=see the manual" has the right words but no number, so it also holds no profile. A Module section alone holds a profile with zero channels. Channel0 and Channel5 give six channels. Channel2 plus a Channel9 that has only "Colour=7" gives three. Each row also checks a real file saved from a twelve-channel sample profile, which must inspect as holding a profile with twelve channels, so inspection and writing stay in agreement.

The profiles tests need to change as well. The old fixed twelve-into-eight case becomes data-driven and asks the operator before writing only the channels both sides have. A file without a profile is refused rather than previewed as defaults.